When the display can't show the window size asked for, or the window or its OpenGL context can't be made, the player quits with a message blaming a missing or corrupt game file. The game should open in a window that works, with a warning, instead. A genuine window failure should be reported as what it is.

Today Init returns a bare bool. Game preload failure and CreateRenderer failure therefore look the same to Run, and the user is told the game file is missing or corrupted even when it is the window that failed. CreateWindowGL tries one size only. If the context cannot be created, the window it made probably stays behind. I'll make Init report which step failed, so Run can show a message about the window when that is the cause. Window creation goes through a new member that first checks an explicitly requested size against the first display. In fullscreen it compares with the largest mode, in a window with the desktop. If the display cannot be queried, SDL gets to try anyway.

On failure it drops fullscreen and tries the game's own size, then the desktop size. It skips any windowed size that already failed and warns each time with the originally requested size. A fullscreen failure is not recorded, because the same size may still work as a window. CreateWindowGL has to discard the window and context when it fails so that each retry starts clean. Tests should check three things. An oversized explicit size falls back to the game size. A failed desktop-sized window is not retried. A window failure shows the window message, not the game-file message.